Import and export clear away any file whose name looks like one of our work files, such as "CARTOES.TMP" next to the card file or ".NAME.cartoes-" plus eight letters. A file of that name can belong to the user, for example notes, or even the very file being imported, and it gets deleted. Only left-overs that a killed run of this program provably left should be removed. Anything else should stay untouched, be named in a message ("não foi feito pelo Cartões"), and leave the card file unchanged. Separately, two imports into one card file can lose the first import's cards.

Today the import drops whatever "CARTOES.TMP" sits beside the card file. The existing test writes 4096 bytes of 'x' under that name and expects it gone. The export side removes hidden ".NAME.cartoes-" work files that match the name pattern, belong to the same owner and hold no lock. None of those signs tells a killed run's debris apart from a user's file. An unlocked file with the right name, owned by the same user, looks exactly the same in both cases. The worst case is importing a vCard that the user happened to save as CARTOES.TMP: the source is deleted as a "left-over" before or while it is read.

I don't want to tighten the heuristic further, for example by checking size or content. The test data already shows that content can be anything. What the tests here rely on instead is that a work file is marked as ours while it is written, and only a marked one may go. In the tests I create debris through a shared helper that builds a left-over the way a killed run would leave it. The plain CriaArquivo calls then stand for the user's files. The export test splits its names that way. ".contatos.vcf.cartoes-original" has exactly the work-file form but is unmarked, so it must stay, next to the names that only look alike. The locked one must stay too, as before. The long-name test also needs its planted "resto" made through the helper, or it would now survive.

For the import I add a data-driven test with three rows: a dead run's left-over, user notes, and the import source being CARTOES.TMP itself. In the first row there must be no message, the hidden listing is back to CARTOES.TXT and novo.vcf, and Eva is appended as card 2. In the other two rows the message must contain the path and "não foi feito pelo Cartões". The TMP bytes must be unchanged, and the card file must be byte-for-byte the same. The companion tests for the rewrite, the print work file and the replacement class probably get the same treatment, so the wording of the refusal stays consistent. I still need to check the exact message the import path raises.

The second problem is a race. An import opens the card file and then takes its lock. If another import renames its finished result over the name between the open and the lock, the lock sits on the old, replaced inode. The second import then builds on the stale contents, and its result drops the first import's cards. The fix is to confirm, after locking, that the path still names the locked file, and to reopen if it does not. I'd rather do that than lock a separate side file, because the card file is what the other tools already lock.

To make the race testable I need a hook in the record file class that runs right after the lock is taken and receives the path. The test installs it, fires only once and only for the card file's path, writes Amostra plus Ivo as card 2 to a side file, and renames it over the card file with ::rename, which needs cstdio. A qScopeGuard clears the hook even when a QCOMPARE returns early. The test then asserts that the hook fired and that the result is Ana, Rui, Ivo, Eva as cards 0 to 3.

The remaining edge cases belong in the same tests. A symlink under the work name must never be followed; the replacement class test covers that. A locked work file belongs to a live export and must stay. The card file must not change whenever the run refuses.